When compaction or a restore puts a new file in the database's place and that new file then fails to open (an I/O error, or the file is taken away from outside), the outcome is not pinned down. The previous database should come back under its own name with its rows intact. The program should keep working on it without ever letting go of its claim on it, and no stray files should be left in the folder. This must also hold on file systems without hard links, where the previous file comes back as a copy. Losing the database at that moment would cost the user their data.

Nearby tests already check that a failed operation leaves the file's fingerprint, the open state and the rows unchanged. None of them covers the moment after the swap, when the replacement is in place and the reopen is what fails. To reach that moment I need the open of the database path refused exactly once. I also need, for half the cases, a file system that behaves as if it had no second names. Both are faults that can only be injected at the system-call level.

The fcntl lock test already does this with an inline seccomp filter in the CopiaDiProva helpers. Copying that BPF program for every new fault would be brittle, so I move it into a shared helper, negaChiamataConArgomentoTra. It refuses a call with a given errno when one argument lies in a range. senzaBlocchiDelFileAperto then only asks for fcntl between F_OFD_GETLK and F_OFD_SETLKW to fail with EINVAL. The refused open and the missing second names can probably be built on the same helper. A seccomp filter cannot be lifted once installed, so the whole scenario runs in a child through FiglioSospeso. The child calls fermaQui only when every check holds, and otherwise returns, printing a warning saying what went wrong unless the no-second-names setup itself could not be made.

Inside the child, a compaction or restore that goes through is itself a failure, because it means the refusal never hit. After the error, the checks are these. Exactly one open was refused, so nothing retried its way past the fault. The context is still open. contesto().blocco() is the same object as before, so the claim was never released. The rows read through the connection match the earlier ones. The restore case uses a backup with other rows, so a half-applied restore would show up. When the no-second-names row cannot set up that condition, the child returns without stopping, and the test fails instead of quietly passing.

Back in the parent, the test checks the file on disk, not just the child's view. Its rows must equal the earlier ones, and the folder must hold only dbqveuro.mdb, with no temporary or moved-aside files. That gives four rows: compaction and restore, each with and without second names. If the production path does not yet meet this, it needs fixing together with the test.